The tag-template naming pass runs on every keystroke over the whole file list. Today it reopens each MP3 by its full path, so the kernel resolves every directory in that path again for every file. A small ID3v2 tag also costs more than one read, because nothing is read ahead until the tag size is known. The pass should read each file's naming tags with less work per file. Files left with a recovery record by an interrupted tag write must still be finished, whether the file is reached by path or by its name inside its folder.

Today ReadOnlyFile takes a single path. OpenRetry calls ::open on it, and HasRecoveryRecord builds ".name.tessarn-journal" next to it and checks it with ::access. Both resolve the full path from the root or the working directory. The naming pass calls ReadNamingTags(path, ...) for each entry of one folder, so every file pays for the same directory walk. ReadAt is the other cost. readAheadEnd_ starts at 0 and stays there until AllowReadAhead is called, so the first header read fetches only the bytes it asks for. Reading the frames then needs a second read once the tag size is known.

To fix the walk, I add a second constructor that takes an open folder fd, the bare name, and the joined path. OpenRetry becomes ::openat and HasRecoveryRecord becomes ::faccessat, both relative to a folder fd. The old constructor passes AT_FDCWD with the path as the name, so its behaviour stays the same. Both constructors call a shared private Open. FinishInterruptedTagWrite still takes the full path, since it renames and rewrites files and I don't want to change its interface. That is why the constructor carries both name and path. The caller in ApplyTagTemplateRule gets its folder fd from a HeldFolder. I still need to check that HeldFolder hands out a usable descriptor and returns a negative value on failure.

The new constructor has guards. If folderFd is negative, or the name is empty or contains a '/', it falls back to opening by path. A name with a slash would resolve through the folder in a way that may not match `path`. An empty name would make openat fail or open the wrong thing. In the fallback the recovery check also runs with AT_FDCWD on the path, so the record is looked for in the right place either way. While I'm editing HasRecoveryRecord, I build the record name in one reserved string rather than several temporary strings.

For read-ahead, I let the very first read at offset 0 treat the limit as one kWindow, capped at size_, when nothing has been allowed yet. The rest of the small-read path stays as it is: it still requires n < kWindow / 2 and offset + n < aheadEnd. A small tag's header read then pulls in the whole tag, and the frames are served from the window. The cost is that up to one window of audio may be read. The header comments on ByteSource::AllowReadAhead and ReadOnlyFile must now say this, instead of promising that audio is never read. ReadNamingTags gets an overload taking folderFd, name and path. It shares its body with the path version through a small helper.

Tests should pin down the recovery guarantee on both routes. The kill-at-every-write test should reopen the file alternately by path and through ReadOnlyFile(folderFd, "a.mp3", path), using an O_PATH directory fd. After each reopen the file must equal either the original or the expected result, and the journal record must be gone. Existing read tests should keep passing with the read-ahead change.